The shared test helpers that build course and round file contents can write line 1 only as a bare number, and they always write strokes as quoted texts. Some tests need line 1 as a text item ("-1") or strokes as bare numbers, so they keep private copies of the file building. The shared helpers should cover both forms, so those copies can go.

Right now fileLines starts with QString::number(records.size() - 1), and roundFileLines uses the same bare number as the first line of all three round files. Every stroke goes through quoted(). The tabortfiles helpers need line 1 in the Quoted form and rounds with bareStrokes, so they keep their own Round struct, their own LineOne enum and their own line building. That builder repeats what courseRecordLines and roundFileLines already do. I'll have both shared functions take a store::LineOneForm that defaults to Number, so existing callers keep their output. The form comes from store/writing.h rather than a second test-only enum, because the store already has a name for this choice. A small helper in an anonymous namespace formats records - 1 either bare or through quoted(). Both functions use it, so the three round files always agree on line 1.

The stroke format belongs to each round, so RoundRecord gets a bareStrokes field that defaults to false and roundFileLines checks it per round. The extended line's default stays the same. An empty list still gives "-1" in either form. The tabortfiles helpers and the VEHCPGRA tests then build RoundRecord directly. Tests should pin down that the default bytes are unchanged, that the Quoted form puts quotes around line 1 in all three round files, and that bare strokes carry no quotes.